When a CSV site column holds a quoted value with a line break or surrounding blanks, such as " two\nlines ", the site name keeps those characters as they are. That breaks the one-line-per-site listing. A site name should be one trimmed line, so the example reads "two lines".

Today `TranslatedBook::EnterSite` compares the raw name against `siteNames[site_]`, treats only an exactly empty name as the file's own site, and stores the name as given in `siteIndex_` and `siteNames`. A quoted CSV cell can carry a newline or leading and trailing blanks straight into the stored name. I clean the name the way a site line's name is cleaned: `Trim` it, then pass it through `AppendCleaned` so control characters become blanks. I reuse those helpers instead of writing a separate normalization, so names from both sources agree and " a " and "a" map to one index entry. I keep the raw early return as a fast path and add a second check after cleaning. A name that is only blanks now trims to empty and falls back to site 0.

The header comment on `EnterSite` needs updating to say the name is trimmed and control characters become blanks. A tab is probably also turned into a blank by cleaning, but the site listing in `ConvertFiles` should still replace tabs, since the tab is its field separator. The CSV test should check that `SiteOfLine(1)` for " two\nlines " is "two lines".